A script can only name plain properties in a property path, such as a word made of letters, digits and underscores after the last dot. Properties that take indexes, like a cell of a grid given by row and column, are refused as invalid paths. Scripts should be able to write "Name(i)" or "Name(i,k)" with whole-number indexes, while malformed forms stay rejected.

Right now checkPropertyPath splits the word at its last dot, checks the target before it with parseTarget, and passes the rest to validPropertyName. That function accepts only a non-empty run of alphanumerics and underscores, so any parenthesis or comma fails. Widening the character set would also let through junk such as "A(,)" or "A(x)". So I keep the plain-name check under a new name, validName, and build validPropertyName on top of it. Without a '(' the word is just a name. With one, the part before it must be a valid name, the word must end in ')', and what lies between must be comma-separated indexes. Each index is one to nine digits, so any value fits the controls' 32-bit rows and columns. An index holds no dot, so splitting at the last dot still finds the property, and I note that beside the rfind.

The edge cases follow from the checks. "A()" and "A(1,)" leave an empty index and fail. Signs, spaces, nested parentheses and a missing ')' fail too, as does "(1)" with no name. Tests should pin down the accepted one- and multi-index forms, the nine-digit limit against a ten-digit index, and each of those rejections. The code that resolves an indexed property and parses its numbers probably needs a look so that it agrees with what this check accepts.